The repaint benchmark source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the small benchmark wrapper functions are squeezed onto single lines. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the includes list "comkit/gui_ex_dc.h" before "bench/bench_panel.h", which breaks alphabetical order within that group. The three wrappers, BM_RepaintWhite, BM_RepaintBlue and BM_RepaintSelectedWithOrder, are each written as a one-line body that forwards to RunRepaint with a background index and a marks flag. The project's formatter probably doesn't allow short functions on a single line and sorts include blocks. That would explain why this file would appear as noise whenever someone runs the formatter.

I'll swap the two includes and give each wrapper a normal braced body. The arguments stay exactly as they are: (0, false), (2, false) and (0, true). Reordering these headers shouldn't cause trouble, since each header ought to stand on its own, but the file still needs to compile afterwards. There is nothing new to test. The benchmarks should register and report the same counters, such as "drawn%", as they do now.